When a sketch contains closed loops that cross each other or touch, for example two overlapping circles, the profile builder still accepts it. Its containment logic then treats the loops as nested or as separate faces, and the solids made from them overlap. SolidWorks refuses such a sketch and makes no profile from it. We should do the same: fail the sketch with a clear error that names the two loops involved and gives the point, in sketch coordinates, where they meet. Features that use the sketch then fail as well instead of producing wrong geometry.

Today `buildProfile` collects the sketch's loops. A circle becomes a one-edge wire, and open segments are chained into a wire. Each loop gets its own face and area. The code then decides containment: a loop lies inside another if its area is smaller and a point of it falls inside the other's face. Depth is the number of loops that contain it. Nothing asks whether two loops share points. With two crossing circles, one sample point may land inside the other circle, which makes it a hole, or outside, which makes it a second face. Either way the result differs from SolidWorks, which makes no profile from such loops. That gap is the whole problem.

I'll add a check that runs after the existing per-loop validation and before the containment lambda. It stops at the first pair of loops whose wires come within a small contact distance. I'm setting that distance to 1e-6, ten times OpenCASCADE's tolerance. A gap thinner than that does not keep two faces apart, so tangent circles and loops sharing a vertex count as touching, which is what we want. For the distance itself, `BRepExtrema_DistShapeShape` on the two wires is the straightforward choice. It also returns the contact point, which I need for the message. A boolean common of the two faces would also detect overlap, but it costs more, says nothing about touching alone, and gives no single point. Intersecting edges pairwise in 2D would mean writing a lot of per-curve code. The pairwise check is quadratic, so each loop first gets a `Bnd_Box` from `BRepBndLib`, enlarged by the contact distance, and disjoint boxes skip the extrema call.

The error has to name the loops, so `Loop` gains a name taken from its first segment. For a circle that is the segment's own name, and for a chained loop it is the name of `open[first].seg`. Both construction sites need to set it. The contact point is in model coordinates. I convert it back through the sketch frame with `toLocal` and format it with the existing `pointText`, so the message speaks in sketch coordinates the way the other messages do.

A few edge cases. A loop nested strictly inside another sits at a positive distance and must still become a hole, so correct holes keep working. If the extrema computation is not done or returns no solution, I skip the pair and don't refuse. The check must not depend on area or depth, because it runs before containment is decided. The caller will probably wrap the error with the sketch name, and the feature that references the sketch should then report it as not found, as other failed sketches already do.

The conversion test should include a sketch with two overlapping loops. It should expect the sketch error with the exact meeting point, here (-12.5, -6.614378278), followed by the dependent feature's "not found" failure, while the remaining nodes still build. A nested-hole sketch should keep converting without error, and a tangent pair is worth a case to pin down that touching counts.